Several CLI test files each declare their own anonymous struct of arguments, exit status and expected message, and each repeats the same loop that runs the program and checks the outcome. Those copies have already drifted: some check that nothing is printed to stdout and some do not. Refusal checks should be written once and applied the same way everywhere.

In the show refusal test, an anonymous struct holds args, status and message. A loop then calls RunTabrow on each case under SCOPED_TRACE and checks three things: the status, an empty stdout, and the message appearing in stderr. The sql test has the same loop without the stdout check. The help test does the same checks inline for a single unknown command. Keeping several copies lets them drift, so I'm adding a Refusal struct and an ExpectRefused helper next to RunTabrow in the shared runner, and the runner now includes gtest. Here the table becomes a const array of Refusal, and the loop calls the helper for each entry.

The helper always requires an empty stdout. Cases whose output is legitimately non-empty have to leave the table. In the sql test, the missing-value case prints the description before failing, so it becomes a separate explicit check of stdout. I keep SCOPED_TRACE on the message inside the helper so a failing case is still identifiable. The get test's cases also switch to the helper, and its messages still need checking against the empty-stdout rule.